Every file or folder dialog the app opens starts in a default location, so users have to navigate back to the folder they just used each time. The next dialog should open where the previous one ended, for the current session only.

Right now ChooseFolder calls QFileDialog::getExistingDirectory with no starting directory. OpenFile passes an empty QString, and SaveFile builds a QFileDialog without setting a directory. Qt therefore picks its own default each time, and nothing from the previous dialog carries over. I want the CQtUserDialogs instance to hold a private m_lastFolder. Each method seeds its dialog from that value and updates it on success. A stored member is enough because the task asks for the current session only, so QSettings persistence isn't needed.

On edge cases, a cancelled dialog returns an empty string and must not wipe the remembered folder. That is why ChooseFolder and OpenFile update only on non-empty results, and SaveFile only after an accepted exec. For files I store QFileInfo(file).absolutePath(), not the file itself. In SaveFile, if m_lastFolder is still empty, Qt's default stands. Tests should check that a cancel keeps the folder, that an open updates it to the parent directory, and that a later save starts there.